The test fixture that launches the vexbusd daemon passes only a config file, so the daemon keeps its persistent state wherever it normally would, outside the test's temporary directory. Tests should keep that state isolated per run, so they neither leak into nor depend on the host system's state.

The fixture already builds a private temporary directory, `m_directory`. It points XDG_CACHE_HOME at a "cache" subfolder there and passes `--config` with a vexbusd.conf from the same directory. Then it waits up to 10000 ms for the service to register on the system bus. Cache and config are contained, but persistent state is not. The daemon probably falls back to a system-wide default for it. That can bleed between test runs, fail when the default path isn't writable, or pick up stale state.

The daemon appears to take a `--state-directory` option, so I'll pass it explicitly with a "state" subfolder of `m_directory`. That matches how the config is handled. I'm not relying on an environment variable, because I'm not sure one covers state the way XDG_CACHE_HOME covers cache. I still need to confirm that vexbusd accepts this option and creates the directory if it is missing. If it doesn't create it, the fixture has to. A test should check that state written by the daemon ends up under the temp directory and that a fresh run starts empty.